The mass-print form's three long runs (printing by filter, printing the selected rows, and removing the allowance) feed progress and messages to the window sink one item at a time. This makes big runs slow and visually jumpy. The output should still show up complete and in order, but be grouped for the length of each run.

Right now BtOkeClick, BtOkeXClick and BtNjoptkpClick each set up a WaitCursor and then hand *m_sink straight to PrintRowsRun or AllowanceRemovalRun. Every line the run emits probably hits the window immediately, so a large filter or selection repaints for every row. I don't want to change the run classes or give them a flag, because they are used against the sink interface. WindowSink already provides a scoped Batch guard, so I will open one on *m_sink in each handler, right after the WaitCursor and before the run object is built.

Scope order matters here. The run object is destroyed first, so anything it emits while being torn down still goes into the batch. The batch then closes, and the cursor is restored last. Because the guard lives inside the try block, an exception still ends the batch before the catch handler runs. Any error reporting in the catch should therefore reach the window directly, though I still need to check how Batch finishes. A test should check that all lines arrive in order after a run, and that the batch ends when a run throws.